The command executor hand-rolls its own reply handoff with a mutex, a condition variable, a flag and a last-reply buffer, which duplicates what the preset transfers need. The wanted outcome is one shared way of handing a device reply to the waiting thread, so the code is kept in one place and behaves the same everywhere.

Today CommandExecutor's Exchange keeps transferMutex, transferCondition, replyReceived and lastReply. onResponse checks the request id, stores the reply, disconnects and notifies. execute waits on the condition in m_waitCount slices of m_waitMs each. That mutex does two jobs. It guards the signal connection against the destructor and the next execute, and it carries the reply handoff. I move the handoff into the shared ReplyMailbox, which the preset downloader also uses. Exchange keeps a smaller connectionMutex for the connection and an `answered` flag, so only the first matching reply is delivered and later copies are dropped.

The mailbox has to be cleared at the start of execute, under the lock, so a stale reply from an earlier call is never taken. The early return for m_waitCount <= 0 can go, because the loop then simply doesn't run. onResponse should call put outside the lock. The destructor must take connectionMutex instead. A test should check that a matching reply is returned, that mismatched request ids are ignored, and that a timeout returns false.